When the emulator runs from a terminal on a desktop, the user's eyes stay on the terminal. Nothing there says the screens are in a separate window. The window, sized to the usable screen area, can come out too large once the frame and title bar are added. The terminal-size note appears even when the terminal isn't used for display. If video start-up fails, SDL is not fully shut down. All four should be fixed.

Right now the window display starts up, activates windowKeys() and returns true without telling anyone. A user who launched from a shell sees nothing happen in the terminal. I'll print one line to stderr that names the window "Tolvane", but only when isatty(STDERR_FILENO) holds, so redirected logs stay clean. Using \r\n keeps the line readable even if the terminal is still in raw mode. For the automatic scale, fittingScale currently gets the full usable bounds. The window manager then adds decorations, and the window overflows. I'll pass nine tenths of each dimension, a rough margin, and not query decoration sizes. Those aren't known before the window exists. The clamp to kMaxScale still applies. When SDL_InitSubSystem(SDL_INIT_VIDEO) fails, I copy SDL_GetError() into a string before calling SDL_Quit, since quitting may change the error text, and then report that copy.

In other files, I'll pull desktopReachable() out of hostDisplay and add asksForTextMode over a shared switch matcher. hostNotices can then skip the terminal-size note when a desktop takes the screens. Tests should check that /textmode and -TEXTMODE both match, and that the scale computed for a usable area is the one for its nine-tenths size.